The text area can carry indicators on ranges of text, such as diagnostics from a linter. Each has a kind (tint, box or squiggle), a colour and a tooltip, and the buffer shifts them as the text is edited. Nothing draws them on screen yet, so a program that sets them gets no visible result. The text painter should draw them. Tints belong under the selection and the text so the text stays readable. Boxes and wavy underlines belong over the text. Indicators must stay correct across line boundaries and horizontal scrolling, and a mark that covers only a line break still has to be visible.

At present `DrawLine` sets up the line's clip bounds, calls `DrawSelection`, and then walks the units, drawing runs. The buffer's decorations are never consulted, so indicators have no effect on what is painted. The buffer already exposes the decorations through `buffer.Decorations()`, including `Empty()` and `ForEachIndicator(from, to, callback)`. I can reuse those and add one helper, `DrawIndicators(painter, line, under)`. I call it twice: once before `DrawSelection` with `under` true, so tints sit beneath the selection and the glyphs, and once after the run loop with `under` false, for boxes and squiggles. Calling it twice with a flag keeps the range lookup and geometry in one place, and costs a second pass over the few indicators on the line.

For each indicator I clamp its start and end to the line, giving unit indices from 0 to `layout.Size()`, and take x positions from `layout.xs` plus `frame.offset`. The query runs to `layout.start + count + 1`, so an indicator that sits only on the line break is still found. When the clamped range is empty, the mark is drawn one `fonts.BlankAdvance()` wide. I skip marks that lie fully outside the visible span, using `line.right` and the offset. This is a cheap test, not an exact clip.

Each kind draws differently. A tint is a filled rect the full line height. A box is a one-pixel rect inset by half a pixel, so the edges land on pixel centres. A squiggle is a polyline that steps every two pixels, alternating between the underline position (`line.baseline + fonts.UnderlineOffset()`) and two pixels below it. That needs `QPolygonF`. The header needs a declaration for the helper. Tooltips are handled separately in the view through the help event, so the painter ignores `tooltip`.

A test should grab the viewport after setting a tint and a box. It should check that the tint colour shows at a tinted character and not at an untinted one, even after a style recolours all the text. This shows the tint is painted beneath the text, and that recolouring does not touch it. It should also check that the box's top edge pixel has the box colour.